The Equipment window decides whether Save adds or updates by reading its own window title. An item whose nick name is "Add New" gets the same title as the blank add form, so saving changes to it goes down the add path. When an update cannot find its record, nothing is written, but the title still says the item has been updated. The user may then close the window and lose the input. After pressing Add New, the previously chosen list entry stays selected, so clicking it again may not bring it back. All three need fixing.

Right now `save_Click` compares `caption()` with `kAddNewCaption`, which is "Equipment - Add New", and calls `addNewItem` when they match. `List1_Click` sets the caption to "Equipment - " plus the nick name. An item named "Add New" therefore makes the window look like the empty add form. Saving edits to that item runs the add path, which reports the nick name as already used instead of updating it. The caption is display text, and it should not also hold the form's mode.

I am giving the form an explicit `m_adding` state, which needs a member in the header. It is true after `load` and `addnew_Click`, false after `List1_Click`, and false again once `addNewItem` stores the record. The last point matters: after a successful add the text box turns read-only and the caption says "has been saved". A second Save should then update that record, not try to add it again and hit the duplicate check. I am keeping the caption text as it is. `kAddNewCaption` becomes "Equipment - " plus a `kAddNew` constant, so the word exists in one place.

With the mode separated from the title, I could allow "Add New" as a nick name. But the caption of such an item would still read exactly like the add form, which confuses the user. So `addNewItem` refuses that exact nick name with a message and puts focus back on `Text3`. It checks after the type prompt and before the existence check. The comparison is exact, so variants such as "add new" still pass. Existing records that already carry the name now open in update mode correctly. I am making the same changes in the investigators form, where the caption test and the silent update have the same shape.

`updateItem` currently updates only inside an `if` on `findFirst`. The fill and the "has been updated" caption run either way. That can happen if the nick name no longer matches a stored row. I am splitting the lookup out: when nothing is found, it shows "This item could not be found, so nothing was saved." and returns before the list refresh and the caption. The odd "has been updated" text with no leading space stays as it is.

In `addnew_Click`, `List1` keeps its current row. If the user then clicks that same entry to get back to it, the click may not reach `List1_Click`. A shared `chooseNothing` helper in the controls module clears the current row and the selection while signals are blocked, so clearing does not itself fire a handler. Creating Combo1 also moves to a shared `makeEditableList`, which the dashboard uses too. That keeps the editable-box setup in one place: no insert, no completer, and an unlimited length for typed text. The editwatch header now includes from widgets instead of records, so the include path changes here.

Tests should cover several cases. Opening an item named "Add New" and saving updates it. A fresh add with that nick name is refused, and no row is written. A successful add followed by a second Save updates the record and does not report a duplicate. A missing record during update shows the not-found message and leaves the caption alone. After Add New, clicking the previously chosen entry reloads its fields.